When a stored parcel opens in the explotaciones form, its UHC name shows in capitals, for example "UHC NORTE" instead of "UHC Norte", and the chosen UHC's key is probably lost with it. Letters the user types should still become capitals, but a UHC chosen from the list must keep its name as written.

In `lista`, editable combos connect `editTextChanged` to a lambda that upper-cases `currentText()` and calls `setEditText` whenever the capitals differ from the text. That signal fires for every change, not only typing, so a chosen UHC's name is rewritten too. "UHC Norte" becomes "UHC NORTE", which no longer matches the entry text, so `valores().uhcElegida` probably stops resolving to key 3. A guard flag around the code's own `setEditText` calls would be fragile, because index changes and other paths also set the text. Instead I move the capitalising into the key filter already installed on `cboUHC`'s line edit, so only keystrokes are affected. I rename `LimiteUHC` to `TecleoUHC`, since it now does more than limit length.

In the filter I let keys pass when there is no line edit, no text, or a first character that is not printable. That covers Backspace and the other editing keys. The 60-character check runs first and drops the key. If upper-casing changes nothing, the key passes through. Otherwise I call `insert` with the capitals, which also replaces any selection, and swallow the original key. `editTextChanged` then only calls `marcarEditado`. The test should check that a stored row shows "UHC Norte" with `uhcElegida.entrada.clave` equal to 3 and `editado()` still false. Typed lowercase letters should still come out as capitals.